The boolean-context check that rejects aggregations standing where a truth value is expected keeps its own hand-rolled work stack. That stack encodes which children of each node kind exist, their order, and which sit in a boolean position. Other policy code keeps similar private traversals, and the same "return the error if the result failed" lines repeat after every fallible call. I want this check to use the same tree traversal as the rest of the policy code and a shorter form for passing errors on. Its behaviour must stay exactly as it is today.

Today `check_boolean_context` keeps a vector of (node, is-boolean) pairs seeded with the root and `boolean_position`. It pushes children in reverse so they come off in field order. An aggregation or aggregation comprehension popped with the flag set yields `AggregationInBoolean`, and one popped without it is dropped without looking inside. A binary node passes "logical" to both operands when its op is `And` or `Or`. A unary node passes `op == Not` to its operand. A quantifier marks its collection false and its condition true. A group-by marks the collection and key false and the filter (when present) and condition true. Every other kind, casts and leaves included, is not entered. So the rule is spread across a small per-kind table of child lists that has to agree with the tree's real shape.

The policy code now has a shared traversal, `walk`, which hands each visit the node and a `Place` naming its parent and the `ChildField` it sits in. The callback answers `Children`, `Skip` or `Stop`. That lets me stop listing children by hand. Instead of carrying a flag down, I decide "is this spot boolean?" at the aggregation itself, from its parent. I could have kept the explicit stack and just fed it from a child enumerator. But `walk` carries no caller state, and deriving the answer from `Place` is shorter. It also keeps the child order and the optional group-by filter inside the traversal rather than here.

So a small helper, `boolean_place`, looks at the parent. For a binary parent it returns true for `And`/`Or`. For a unary parent it returns true for `Not`. For anything else it returns true when the field is `Filter` or `Condition`. This default is only reached for quantifier and group-by parents, because those are the only other kinds I let the walk descend into. At the root there is no parent, so I use `boolean_position`. When an aggregation is in a boolean place I record it and return `Stop`. Otherwise I return `Skip`, as before. Binary, unary, quantifier and group-by get `Children`, and everything else gets `Skip`. The result is identical because there is only one error kind, so the order in which matches are found does not matter.

Edge cases. A group-by without a filter has to work, so I should confirm that `walk` leaves out absent children the way the old null check did. The old stack existed because expressions nest without bound, for example long left-nested `And` chains. `walk` is probably iterative as well, but I need to check before relying on it. Unary ops other than `Not` must still make their operand non-boolean.

Alongside this, the three-valued and plain evaluation paths repeat `if (!x) return std::unexpected(std::move(x.error()))`. I replace those with `TEV_TRY` from `support/try.h`, which should expand to that same early return. The `checked` early returns keep their explicit form. The file needs the includes for the traversal and for the macro. The neighbouring evaluator, expansion and writer code are getting the same treatment.

Tests should pin down the following cases. An aggregation under `And`, `Or` and `Not` is rejected. Under a comparison or arithmetic it is accepted. In a quantifier condition it is rejected, but in the collection it is accepted. In a group-by filter and condition it is rejected, but in the key and collection it is accepted. Beneath a cast it is not reported. At the root the answer follows `boolean_position` both ways. A very deep left-nested chain completes without exhausting the stack.